The test that checks a silent agent gets four attempts with growing timeouts is flaky on a busy machine. It stamps each request when the test thread's idle hook gets to it, not when the request actually arrived. So the measured gaps drift and need loose fudge margins. The test should measure the manager's own timing and hold tight bounds however late the test thread runs.

Today the fixture's m_fnOnIdle calls m_agent.Serve() and pushes steady_clock::now() into its own m_arrivals for each new request. That is the time the keep-alive hook ran, which on a loaded machine can be long after the datagram landed. The check therefore allows 15 ms under and 250 ms over each expected wait. Those margins are both too loose and still not safe. I want the kernel's receive time instead. I'll turn on SO_TIMESTAMPNS when binding and read with recvmsg, so each datagram carries its arrival stamp. The stamps go into a new m_arrivals on the fake agent, alongside m_requests, and the fixture's copy goes away.

These stamps are on the system clock, so the test's end time must also come from system_clock::now(). With real arrival times, the bounds can be exact: never less than the expected wait, and less than one step more. One catch is that the kernel only starts stamping a moment after the first socket asks for it. I'll add WaitForArrivalStamps(), bounded at about 2 s, and assert on it first. A missing stamp leaves the epoch, so the test fails instead of measuring the wrong thing. The MAC timeouts also get 250 ms in FastTimings, since those exchanges allow only two attempts.